Edits, deletions and read marks are lost if the connection to the service dies at the wrong time. When the path is frozen, the socket accepts the frame but nothing ever reads it. When the connection is cut for a long time, no socket exists at all, and the frame is dropped. The result is that the peer never sees the edit, deletion or read state. Such changes should keep being delivered on each new connection until the service is known to have read them. Signing out should forget them so they never reach the next account.

Today sendReadReceipt and sendReadAllChat go through sendOrdered. Edit and delete in the message actions do the same, and so does the outbox's take-back delete. sendOrdered hands the frame to sendText once. Whatever happens to it after that is not tracked. On a frozen path, the frame sits in a socket buffer that the service never drains. After pongDeadline fires we reconnect, and the frame is simply gone. During a long outage there is no open channel, so the change is not sent. Nothing retries it once a channel comes back.

I need a way to know the service has actually read a frame, not just that the socket accepted it. The service reads a channel in order, so pings give me that. If each ping carries its sequence number as payload and the pong echoes it, a pong to a ping sent after the frame proves the frame was read. So I'll keep a per-channel counter, pingsSent. The pinger timeout goes through a new ping() that sends QByteArray::number(++pingsSent) and arms the deadline as before. The pong handler parses the payload and drops every kept change whose channel matches and whose pingsBefore is below the answered number. Pongs that don't parse are ignored, as are pongs on an ended channel.

The kept changes live in m_changes. Each holds the text, the parsed object for logging, the channel that took it last (0 for none), and the ping count at that moment. sendUntilRead appends a change and flushes if the current channel was open and has not ended. Otherwise it logs that the change will go out on connect. sendChanges skips changes already on this channel and skips ones the socket refused. It stamps the rest with the channel and its ping count, then pings straight away if anything went out. That gives a quick confirmation and detects a dead path early instead of waiting for the next interval.

I could have reused the outbox's confirm-by-echo model. But edits and read marks have no reply frame to match on, and a generic ping-based acknowledgement covers all of them. It also means the service may get a change twice, once on a channel that died after reading it unconfirmed and again on the next one. Edits, deletions and read marks are idempotent, so that is acceptable.

Other changes follow from this. On the channel's connected handler I call sendChanges after replaying pending frames and starting pings. In reconnect, changes held by the ending channel go back to channel 0 so the next channel resends them. disconnect clears m_changes so a signed-out account's changes never reach the next account. objectOf moves up so sendUntilRead can use it. The header gets the declarations, the Change struct and unreadChangeCount for tests. The message actions switch edit and delete to sendUntilRead, and the outbox's take-back delete does too.

The test should cover edit, delete, read and read-all, each under both a frozen path and a long cut with connections refused. It makes the change while the path is dead, restores connectivity, and verifies the service, and so the peer, ends up with the edit, the deletion or the read mark. It should also check that unreadChangeCount drops to zero once a pong after the frame arrives.